Today the device list only ever shows a device's first reply. If a device later reports a different IP, port, gateway, channel or version, or stops answering, nothing on screen changes. Once the device table is full, further devices are dropped without any sign.

Separately, a search whose reply port cannot be opened keeps counting as running even though it can hear nothing. Pressing Search again therefore never retries the port.

The wanted outcome has three parts. Later replies should reach the row of the device they come from. The operator should be told how many devices the full list could not take. A search that cannot hear should end by itself, so that the next Search starts afresh.

Right now `ListWaitingReplies` reads datagrams into a zero-filled buffer. It only acts when `DeviceTable().Count()` grows after `OnHandleRecvBC`. In that case it takes the newest entry, works out `outsideLocalSubnets` from the entry's IP, copies the record out of the buffer and appends a row. Every other datagram is read and forgotten. That covers a repeat reply from a listed device, and it covers a reply the full table refused. So the table keeps the first reply and the list has no way to learn anything newer.

Handling these cases needs state that lives for the whole search. I need the row of each table entry, to route a later reply, and the set of devices that were turned away. Threading more parameters through a free function would be clumsy. Instead I am folding this into a small per-search class that owns the buffer, the socket, the list and the observer. `TakeWaiting` keeps the old contract: it returns whether any datagram was read.

I am keeping an explicit vector mapping entry index to row, filled from what `ListDevice` returns. I could assume row equals entry index, but `AppendRow` hands back the row and I'd rather not depend on the list's numbering.

Each datagram is now read the same way before anything else happens. Datagrams whose command byte is not the device-info command are skipped. They still count as heard, because the read succeeded.

For a device-info reply, I copy the record and compute `outsideLocalSubnets` from the record's own IP. That way every reply carries its current answer, not the first one. After that there are three cases:
- If the table grew, the reply lists a new row.
- If `DeviceTable().Find(record)` locates an entry, the reply goes to that entry's row through the list's new `SetLatestReply`.
- Otherwise the table refused the device. Its MAC text goes into a set, and the observer hears the set's size only when that size grows, so repeats of one device don't inflate the count.

I still need to check that `Find` matches devices the same way the table's own duplicate check does. I also need to check that `rows_.at` can never run past the end. It shouldn't, since the table starts empty for each worker and entries are appended together with rows.

For the port failure, the loop condition also requires `socket >= 0`. An unheard search then falls straight through to its normal ending, and the observer is told `OnSearchEnded`. That alone doesn't help, because `CSearchWorker` would still hold the worker as `recorded_` and report `IsSearching`.

So I am numbering workers as they start and remembering the recorded one's number. The window's thread learns how many workers have ended from the observer's count, and calls `WorkersEnded(count)`. Workers end in start order, so if the recorded number is at most the count, the recorded worker is gone and I drop it.

Comparing numbers rather than pointers matters in one case. An older worker ending late must not un-record a newer search started while it wound down. The bridge and the window need matching changes: the bridge counts ended searches and passes the count along with the other updates, and the header documents the new behaviour.

Tests should pin down these points:
- A second reply from a listed device reaches exactly that device's row, carrying its record and `HeardOn`.
- A non-device-info datagram produces no row and no update, yet still counts as heard.
- With the table full, distinct MACs raise the unlisted count once each, and repeats leave it unchanged.
- An invalid socket ends the thread after `OnReplyPortUnavailable`, without sending requests.
- `WorkersEnded` clears the record only when its number is within the count, and leaves a newer recorded search alone.